The preview window marks each CR byte in a diff with the ␍ symbol (U+240D), which many fonts lack, so the marker can show up as an empty box. CR LF lines should instead carry a marker that every font can draw and that reads clearly as a marker, not as file text.

Today `WithVisibleCr` copies the line and swaps each '\r' for the UTF-8 bytes of U+240D. `DiffView::ShowDiff` then inserts the result with the line's own format. The glyph depends on the font. I want plain letters "CR", which every font has. If I only swapped in the letters, though, a marker would look the same as a real "CR" typed in the file. So the marker needs its own format: white on grey, built on the line's format so the font stays the same. A function that returns one string can't carry formatting. I'll replace it with `SplitAtCr`, which returns the `string_view` pieces between CR bytes, always one more than the number of CRs. The view inserts the pieces in the line's format and puts a formatted "CR" between each pair.

Edge cases: a line with no CR gives a single piece, a trailing CR gives an empty last piece, and CRs next to each other give empty pieces between them. The views point into the line's text, and the view uses them at once, so they don't outlive it. The header comments in both files need updating, and the test gets a new name. The test should pin "-old\r" to {"-old", ""} and "a\rb\r\rc" to {"a", "b", "", "c"}.